The command-line tool writes time histories (th), response spectra (rs) and constant-ductility spectra (cd), but it cannot produce the ground-motion parameters report or the Fourier amplitude spectrum report. Those are only available through the program's interface, so they cannot be batch-run over many records. I want two subcommands, gm and fas, that write <base>_GM.csv and <base>_FAS.csv for each record after the usual correction chain. The bracketed-duration threshold (for gm) and the Konno-Ohmachi smoothing b (for fas) should be adjustable. Bad values should give the same usage errors and exit code 2 as the other options.

Right now the subcommand table returned by CliSubcommands has entries for th, rs and cd, each tied to a CliReport value. Each entry lists the options it accepts. ReadProcessingOptions walks the baseline, filtering and analysis options, then reads threads and the remaining options into the CliJob. Nothing reads ground-motion settings. The job has no place to hold them, and the enum has no value for the two new reports. The runner already picks a file name per report, and I will extend it with a switch so gm and fas get their own names. This file needs the table entries, the option definitions and the parsing.

The two subcommands share a lot. gm computes spectrum intensity and predominant period from 5 % oscillators, so it needs the spectral settings: periods, method, Newmark beta and gamma, max-dt-over-t. It must not accept --damping, because the damping is fixed. fas needs no oscillators at all, so its option list stops at the processing options plus --gravity, --smoothing-b and --out. --threads is probably pointless there. Keeping --smoothing-b off gm and --bracket-threshold off fas lets the existing "does not apply to" check refuse them for free.

For parsing, I add a small ReadMeasureOptions that runs after the analysis settings are read and before --threads. When the report is GroundMotion, it calls CheckSpectraInputs with job.Settings and the single damping SpectrumIntensityDamping. That is the same check the interface runs, so a Newmark beta of 0 or a bad period range is refused with the interface's wording. Then I loop over the pairs of option name and field in job.Measures, BracketThreshold and SmoothingB. Each value goes through ParseNumber with '.' as the decimal mark, and anything that is not a number gives "--bracket-threshold takes a number, not "low"". The range checks (greater than 0, and at most 1000 for b) belong to CheckGroundMotionSettings, which I call on the whole GroundMotionSettings. The CLI then repeats no bounds of its own and stays consistent with the GUI messages. I could validate each field inline, but that would duplicate the rules and drift.

One subtlety: the subcommand filter means the other report's option is never given, so the unused field keeps its default. CheckGroundMotionSettings still sees a valid default and passes. I call it for both reports anyway, since it is cheap and uniform.

The "no command given" message built from the subcommand names currently joins every name with " or ". With five commands that reads badly, so I join with commas and put " or " only before the last name, giving "th, rs, cd, gm or fas". Any test that matches the old list text will need a look. I also add help lines for the two new options that state their defaults (0.05 g and 40), and the job gets a Measures member in the header.

Tests should pin down the following. A threshold of 0 is refused with the settings-check message, and a non-numeric threshold gets the "takes a number" message. A negative b is refused. --smoothing-b and --damping are refused on gm, and a Newmark beta of 0 under gm is refused through the spectra check. A successful gm and fas run prints ./EQ1_GM.csv and ./EQ1_FAS.csv, and the file contents match what the core analysis and report builders produce for the same corrected record and settings.